Conversions encode on one thread, so long sequences are slow. Compressors that can work on several frames at once, such as Ut Video, should use the machine's cores. That makes "frames written" and "frames in the file" two different counts, and the converter has to tell them apart. When the disk fills or the user presses Escape, the AVI must be left whole, and the converter must report how many frames it really holds. A matte wastes space when it is coded as full colour with alpha. It should be coded as one grey plane where the encoder supports that, and otherwise as opaque colour.

Today these pass tests assume that every write reaches the file straight away. In the full-disk test, the frame count comes from the status messages: the last status belongs to the write that failed, so the frames written are the status count minus one. That test only runs Full Frames. The matte pass expects the compressor to keep the matte's alpha. The round-trip test expects the AVI handler and compression fields to equal the chosen compressor's FourCC in every case but Full Frames.

Once encoders get worker threads, the first assumption breaks. With frame threading, as in Ut Video, a write hands the frame to a thread, and the coded frame comes back several writes later. When a write fails on a full disk, some frames that were accepted are still in the threads and never reach the file. The status count then overstates the result. The only honest number is the one the writer keeps about what it actually put in the file. The pass should carry that number to its end notice, so the test reads framesInFile from the observer's passesEnded and stops inferring it from statuses. It should also expect that number to be smaller than the writes exactly when the compressor is Ut Video. Full Frames writes directly, and FFV1 threads over slices of a single frame, so neither holds a whole frame back.

I could force one thread in every test to keep the old arithmetic, but that would hide the exact behaviour that needs pinning down. Relying on the default, one thread per core, is also risky, because a small build machine might leave nothing in flight. So the tests set the encoder to four threads regardless of core count. The fixture's destructor sets it back to 0, the default, so later tests are unaffected. The full-disk test loops over Full Frames, FFV1 and Ut Video. Each run clears the user log and boxes, attaches a fresh observer, and removes the AVI afterwards. Ut Video may not be built in, so every row checks FindCompressor and skips the codec when it is missing.

Escape is the other way out, and it needs the opposite guarantee. On a stop, frames already in flight should be finished and written, not dropped. I am adding a Ut Video row to the failure table: Escape before the third frame, with two frames expected in the file and the pass reported as stopped. The table rows gain a compressor field that defaults to FFV1, so the existing rows stay as they are.

For the matte, the catalogue now states which compressors code it as one grey plane: FFV1, MagicYUV and PNG, where the installed encoder accepts that. The round-trip test checks that the decoded pixel format is "gray" exactly when CompressorWritesGreyMatte says so. Every compressor other than Full Frames now codes the matte opaque, so the expected alpha becomes 255 in those cases, and the matte-pass test stops expecting alpha to be kept. MagicYUV uses its own code, M8G0, for its grey format, so the expected handler, compression field and ffprobe tag switch to that code for a MagicYUV matte.

The tests should pin down four things. The file holds exactly the frames the pass reports, and each of them is whole. Only a frame-threaded compressor reports fewer frames than writes. Escape flushes the frames in flight. The matte's pixel format and FourCC match what the catalogue promises. The writer's own tests and the benchmark's thread option need matching updates.